The hook's log-folder lock and the import's hand-over of the log each run their own timed flock loop, with their own 2000 ms wait. The hook's copy of the wait even needs a thread include of its own. The two waits must agree, because both sides contend for the same folder lock. Having two copies means they can drift apart. There should be one definition of both the wait and the retry loop.

Right now LockFolder in the hook tries a non-blocking exclusive flock on the folder descriptor. It retries every 20 ms until kLockWaitMs (2000) has passed, and gives up on any error other than EWOULDBLOCK or EINTR. FileLock::Take in the file-system code does the same thing inline for timed waits. RenameLocked uses its own kHandOverWaitMs, also 2000. I'll move the loop into the shared header as LockBefore(fd, deadline). I'm passing a deadline rather than a millisecond count because Take already computes a deadline before it gets to the loop. Next to it goes one kSharedLockWaitMs constant for the log folder's lock.

LockFolder then becomes a single call with now plus kSharedLockWaitMs. Its local constant and the thread include go away. Take keeps its give-up cleanup and runs it when LockBefore returns false: erase the table entry, close the fd, notify waiters. The behaviour should stay exactly the same, including returning immediately on other errors. A test should pin down three things: LockBefore returns true on a free descriptor, returns false after roughly the deadline while another descriptor holds the lock, and returns promptly on a bad fd.